With `--types` and `--no-side`, a side-part line whose count no table can hold (for example `1e400`) should not stop the run. The side part is only read for the type rules, not counted. When side lines are counted, the same count should still fail with status 1. Rules should name each card by the row's key: the card name under `--merge-by-name`, the id otherwise.

The existing test already pins down that side conditions read the side part under `--no-side` and that side lines are not listed. What is not yet pinned is what happens when an uncounted side line carries a count that overflows, such as `1e400`. I suspect the count is parsed and checked before the reader knows whether the side part will be counted, so the run probably aborts even though that number is never used. The fix should check side counts only when the side part is counted. The rule matching still needs the side ids (here `S-8`) so a `side_all` rule can fire. I will confirm where the count is validated.

A second point is which key a rule's `all` list is compared against. When merging by name, the row is keyed by `angel`. Otherwise it is keyed by `A-1`, so `angel` should not match and the deck falls back to `分類なし`. The test should cover four things: `Side` under `--no-side` despite the overflowing line, status 1 when the side part is counted, `Named` under `--merge-by-name`, and unclassified without it.